The image decoding now has readers of its own for Netpbm (plain P1–P3, raw P4–P6 and PAM), ICO and CUR, TGA, and PSD/PSB, but the test support code cannot produce sample files in any of these formats. Without them the new readers cannot be tested against real files. The test helpers should be able to write each variant the readers are meant to handle: every PNM kind including 16-bit, icons with PNG or DIB entries, multi-entry cursors, TGA in every pixel type both raw and run-length, and PSD or PSB with raw, RLE or zip data.

The test support file already makes PNG, JPEG and DICOM fixtures from the shared `make_pixels` pattern, and it has the damage helpers such as `truncate_to_fraction`. It has nothing for the formats the new readers handle. I want fixtures whose pixels follow that same pattern, so tests can compare decoded output with what went in. Where ffmpeg writes a format, I let it do the encoding, because a second encoder matters more than one I write myself. Where it does not, I build the bytes by hand. The `run_ffmpeg` helper probably comes from `support/av_fixtures.h`, so I include that.

ffmpeg needs something to read, so I write a binary P6 of the pattern next to the target, convert it with `-frames:v 1` and the caller's codec, pixel format and muxer arguments, and then delete the source. Raw PNM kinds 4–7 map to the pbm, pgm, ppm and pam encoders. The pixel formats are monob, gray or gray16be, rgb24 or rgb48be, and rgba, so `sixteen_bits` gives a maximum of 65535 for grey and colour. Plain kinds 1–3 are simple text, so I write them myself and add a comment line to exercise comment skipping; P1 thresholds each value at 127. Any kind outside 1–7 fails loudly. ICO goes through ffmpeg's ico muxer with png or bmp entries in rgba, bgra, bgr24 or pal8.

TGA has a catch. ffmpeg's targa encoder falls back to raw data when run-length coding would not make the file smaller, and the pattern alone may not compress. So the source PPM takes a `runs` count that repeats every pixel that many times along its row, and I use 8 for RLE. After writing, I check the bit of value 8 (bit 3) of the image type byte at offset 2 against the requested mode. That way a silent fallback shows up as a fixture failure and not as a confusing decoder result.

I write CUR by hand to get two entries of different kinds with known hotspots. The first is a 32-bit DIB whose header height is doubled and whose AND mask is left all zero, with rows of `(width+31)/32*4` bytes. The second is a PNG twice the size, made with `write_png`. The hotspots are 3,5 and 6,10. The directory's width and height bytes are masked to the low byte, so 256 becomes 0 as the format expects.

I also write PSD by hand. The header is version 1, or 2 for PSB, then the channel count, height, width, depth 8, and colour mode 3 or 1. Next come empty colour-mode data and one 0x03ED resource of 16 bytes, to check that resources are skipped. The layer section is 8 bytes long and says there are no layers; in PSB its length field takes 8 bytes, hence the extra zero word. The pixel data is planar. RLE uses a PackBits encoder that stores runs of three or more, copies the rest literally, and caps both at 128. Its row counts are 16-bit in PSD and 32-bit in PSB, which is a difference readers easily get wrong. Zip data goes through zlib's `compress`.

Tests built on these should pin down exact pixel equality for every PNM kind and depth, every ICO entry type and TGA pixel type in both modes, and PSD/PSB in all three compressions with grey, RGB and RGBA channel counts. For cursors they should check that the reader picks one of the two entries and reports a sensible size. The header needs matching declarations and the three enums.